Two small utility helpers have no unit tests. One escapes ampersands so text shows literally in menu captions, and the other reports a file's size. I want tests that fix their behaviour: every ampersand doubled, a missing file reads as zero size, and a real file returns its byte length.

The test file already covers string helpers such as StrToIntRange, plus filesystem helpers that use TempFolder and WriteFile, as DeleteDirTree does. EscapeAmpersands and FileSizeOf have no coverage here. A regression in either would go unnoticed: a caption could show a stray mnemonic underline, or a size check could break quietly. I am adding two focused tests next to the existing ones and reusing the same fixtures.

For EscapeAmpersands, the input should include an ampersand pair that is already doubled, a single one between spaces, and one trailing at the end. That shows every ampersand is doubled blindly, with no attempt to detect existing escapes, so "&&x & y&" must become "&&&&x && y&&". For FileSizeOf, I write a five-byte file into a TempFolder and expect 5u. I also query a path that does not exist and expect 0u rather than an error. The unsigned literals should match the return type, which is probably size_t or another unsigned type, but that is worth confirming.